Exporting GNOME address books has several problems. Every run of the export tool shares one deadline, so a book that waits behind slower ones can be dropped before it even starts. Several large books exporting at once can together hold far more memory than any single one. Freeing hundreds of megabytes of output blocks the window, and quitting waits on it too. The book listing is always read to the end, even when it names thousands of books. Each run should get its full time, the runs together should have a memory cap, large output should be freed without stalling the UI or quit, and the listing should stop once it has enough books.

Right now an ExportToolRun gets a QDeadlineTimer in its ExportLimits. start() ends the run with no output if that deadline has already passed. Otherwise it clamps the remaining time into the QTimer. The caller builds a single deadline for the listing and for every book, so a book that waits for others to finish inherits whatever time is left. I'll replace the deadline with a per-run timeLimitMs that is counted when start() is called. A run that waited then still gets its whole allowance, and the hasExpired shortcut goes away along with the <limits> include.

On memory, maxBytes caps each run but nothing caps the sum. I'll add a shared ExportBudget to the limits. take() accepts a piece only if it fits in what is left, and a run that doesn't fit ends with nullopt and a warning naming the bound in MB. The run records how many bytes it holds, so release() can give exactly that back. release() runs both from end() and from the destructor, so a run that is destroyed while still running doesn't leak budget. The budget is optional, since the listing run passes none. Empty reads now return early so they don't touch any counter.

Freeing is the harder part. end() currently calls m_output.clear() on the window thread, and the finished lambda captures the output by value, so the last copy dies in the event loop wherever the receiver happens to drop it. discardOutput() will sum the pieces, free anything under a megabyte in place, and otherwise move the pieces into a detached std::thread whose capture dies with it. Nothing joins that thread, so quitting doesn't wait for it. If the thread can't be created, the catch simply lets the pieces free where they are. For the handed-on output I'll wrap it in a shared HandedOutput whose destructor discards it. Whoever drops the last reference, whether the queued lambda once it has run or a queued call left unrun because the run went first, then frees it off the thread. end() takes its optional by value so the move into the wrapper is real.

The listing is at most a megabyte, and I want it read as it arrives rather than joined and parsed later on a worker. A run can have a reader: each piece goes to it instead of being stored. When the reader returns false the run ends with an empty, successful output, and the kill of the process follows. AddressBookListing splits pieces on newlines and carries a partial line across pieces. It keeps ids unique with a QSet and stops after maxIds ids. It only marks itself full when a further new id shows up, so a listing with exactly the maximum is still read to the end. finish() reads a final line that has no newline. addressBookIds() stays as a wrapper that takes maxIds.

Elsewhere, the caller has to build the limits with the new fields, install the reader, and take the ids from the shared listing instead of a QtConcurrent parse. The warning that states how many books were listed probably can't quote a total any more, because reading stops early. That is why "lists more than 100" reads better than an exact count.

Tests should cover a few things. A listing of thousands of books should yield the first 100 and cut the tool off. Books that print without end, or that close their output and then hang, must each be cut off without holding the others. A book that waits behind slow ones must still be read. The time limit in the existing fill test needs to grow, since only a hang should reach it now. The budget's refusal and its give-back on a dropped run also deserve direct checks.